Choosing Direct3D 12 under [graphics] in config.toml makes the program stop with "Unable to initialize graphics API." Direct3D 12 has no working interface here because the renderer's shaders exist only as SPIR-V. A user who picks it gets no window at all.

The program should instead run on Vulkan and say once, with the reason, that it is doing so. It should then draw the same scene as usual. The user's setting should stay as chosen. The windowed end-to-end test should cover this case next to the default run.

Today this end-to-end test has one case. It asserts a reference image into place, then starts the program with the test ROM and the "vanilla" profile. It waits for the line printed after the window is made and finds the window id. It then screenshots the window with ImageMagick's import until the picture matches or 90 seconds pass. Finally it stops the program with SIGTERM and checks for a clean exit and for the test game's "ten frames" line. The whole flow lives inside a single TEST_F body. With no config.toml, the run is always the default graphics choice.

The backend code will treat a resolved Direct3D 12 as Vulkan and write one "[plix] Direct3D 12 was chosen…: using Vulkan." line to the error stream. I want that shown end to end: a real config.toml that asks for d3d12, a real window, and the same picture. Copying the whole body into a second test would be the obvious route, but it would duplicate about forty lines of timing-sensitive code. I'll move the body into a fixture method instead. It takes the config text and writes it as config.toml in the data folder only when the text is non-empty, which the program probably reads through program_environment. The method returns the program's output through a reference parameter, because the gtest ASSERT macros need a void function. The file is written in binary mode so the TOML bytes are exactly what I give it. The default test then calls the method with an empty string and keeps its old behaviour.

There is one hazard that the new case makes more likely. If the program gives up and its window goes away, import waits on it for good and the loop never reaches its deadline. I'll run import under `timeout 30`, so a vanished window becomes a failed screenshot that the loop can retry or report. The old loop had no such guard.

The assertions for the d3d12 case need care, because the point is "says once". A find() would pass even if the line were printed twice, for example once per setup attempt. I'll add a small helper that counts non-overlapping occurrences and expect exactly one for the full message. I'll also expect exactly one occurrence of the prefix "[plix] Direct3D 12", which catches a second, differently worded line. The output must contain no "Unable to initialize", which rules out the old refusal path. It must also contain no "[config] warning", so the `api = "d3d12"` key is accepted as written rather than silently ignored. Since the helper already checks the picture, the clean exit and the test game's line, the same scene is proven to come from Vulkan.

Other pieces move along with this. openGraphicsBackend gets the remap and its header comment says Direct3D 12 is taken as Vulkan. The fallback-case table changes its d3d12 rows to resolve to Vulkan with the new message, and gains rows where Vulkan has no interface or no device. Those rows expect the new message followed by the usual error. The lavapipe setup test replaces its "d3d12 has no interface" case with one that reads a plix.json choosing D3D12. It then checks that setup succeeds on SPIR-V, that userConfig and the shared copy still say D3D12, and that a saved file keeps it.

In this file I'll also extend the header comment to say that with Direct3D 12 chosen the program says once that it draws with Vulkan, and why. That keeps the file's own description of what it covers accurate.